A stop requested while the persistent pool worker is computing a batch is honoured only after the worker answers. On a hung GPU that answer may never come, so stopping the miner waits out the whole request limit. A stop should end the wait for the worker at once and end the worker too. Nothing of that batch should be reported, and the next search should start a fresh worker.

Today ProductionV4PersistentPoolSearcher::search calls worker_.invoke_with_timeout with the RUNBATCH fields and only the request timeout. The stop flag is checked before the batch and again after the activations are read, and after them it yields SearchInterrupted{count, start+count}. The unit test pins that down as SearchInterrupted{1, 0} for a one-nonce batch starting at UINT64_MAX. A worker that never replies keeps the caller blocked until settings_.request_timeout runs out. I'll pass &stop into invoke_with_timeout so the wait itself watches the flag. The worker-side end of that call, killing the process and restarting it on the next request, probably still needs a look to confirm.

When the call fails and stop is set, I return SearchInterrupted{0, start}, since no activations were inspected. Other failures stay errors. A stop seen after a real answer keeps the whole-batch interruption. I'll update the header comment to match. The test should now expect SearchInterrupted{0, UINT64_MAX} for the stop during the batch. It should check that scratch is empty, then run a further search of job_with(0) from 5 and expect SearchExhausted{2, 7}. That proves a new worker answers normally after the old one was ended.